Lists that show single-precision values such as temperatures and rates build a fresh text for every cell, even though the same values repeat row after row, much as dates and integers already do. Formatting these should cost less on long lists, and every value must still read exactly as printf with six digits would write it. That includes zero and minus zero kept apart, and any number of distinct values.

Today `strVARIANT` handles VT_R4 by calling `exponentialText(value.real())` for every cell. Dates and integers already go through thread_local arrays of 1024 slots that keep made texts. Singles repeat along a list the same way, so I want a similar cache for them. I key it on the full 64-bit pattern of the double, not the value. That way 0.0 and -0.0 get separate entries, because they compare equal but print differently. NaN also stays reachable without equality tricks. The slot index hashes the bits above bit 29. Those are where a widened float's meaningful bits sit, since its low mantissa bits are zero. A null QString marks an empty slot, so a zero-bits key is never mistaken for a hit.

The real risk is collisions. A slot has to be rechecked against the stored bits and rewritten when a different value lands there, or one value would print another's text. So the test uses more distinct values than there are slots: tenths from -60 to 60, plus -0.0f and a denormal. It reads them in three different orders and checks each against `printfText(f, 6)`.